When a block mapping entry that is not on the first line is removed, the placed edit knows only the span it deletes. It does not know the blank lines around that span. Removing an entry that sits between blank-line-separated groups can leave the spacing wrong. The edit should carry that surrounding blank-line information so placement can keep the layout tidy.

Right now `edit_of` turns an `EntryRemoved` into a `PlacedEdit` that deletes from the line break before the entry through `lines_end`, tagged `Removes::entry`. That is all it carries. The entry layout now records `blank_above` and `blank_below`, the ends of the blank runs directly around the entry's lines. `remove_entry` passes both into `EntryRemoved`. So the step left is to forward them into the placed edit, where later placement logic can decide how to handle the blanks left on either side. I'm adding them to the non-first-line branch only. The first-line branch still removes through the break after the entry and keeps its existing shape, so its blank-line handling stays as it is for now.

Forwarding the two fields means `PlacedEdit` needs members for them in the position after `Removes`. The code that consumes removals needs a look so it uses them. The other construction sites probably rely on defaults for those members, and that needs checking. A test should remove a middle entry that has blank lines above and below, and pin down the resulting text. It should also cover an entry with no blank lines, whose output should not change.